Two test files each carry their own copy of a small helper that counts, through inotify, how many times one file of a directory gets opened. One test file calls it OpenWatch and the language-file tests call it OpenCount, but the code is the same. Only the OpenCount copy carries the warning that inotify merges an identical unread event, so opens() must be called after each thing that may open the file. The helper should live in one place that both tests use, so that fixes and caveats are not lost or left to drift apart.

The start-up test defines OpenWatch. It opens a non-blocking inotify descriptor on a directory with IN_OPEN, and each opens() call reads every pending event and counts those whose name matches. The language-file test defines OpenCount with the same body. That one also carries the note that inotify merges an event with an identical unread one, which is why callers have to poll opens() between actions. The start-up test uses its copy to watch DepartaV.dat-lock under DADES and count the shared-lock attempts while another program holds the record file. That count can only be trusted if the caller knows about the merging, and its copy has no such note.

I will move the class into a shared test header, open_count.h, under the name OpenCount, and keep the caveat comment with it. Both test files then include that header. Each drops its private copy and its own <sys/inotify.h> include, which the header now pulls in. In the start-up test the variable stays named watch, but its type becomes OpenCount. Its constructor arguments and its valid() and opens() calls stay as they are. I'm not looking for a more general file-event utility. Both users only need an open count for a single file name, and keeping the existing interface means neither test's logic has to change.

The header needs its own includes for std::string, inotify, and close/read, and it has to be reachable on the include path of both test targets. The build files probably need a check for that. Nothing changes in behaviour, so no new test is called for. The existing start-up test, which checks two attempts during the hold and an open after release, and the language-file tests should pass unchanged with the shared header.